When a season is replayed, every game is set up from the new game wizard's defaults. The real usage data a season may carry is ignored: who started where, how long starters went, who relieved, who closed. Pitchers pitch until the engine forces a change. No pinch hitter bats for a tired pitcher. Batting lines record no starts or plate appearances. A season that has usage plans should field each club from its plan and run its bullpen from it. It should also count starts and plate appearances. Results must stay identical whatever number of workers plays the season.

Right now, SeasonWorker::Play resets the game and calls DefaultSetup with the visitor and home records, the league's designated-hitter rule, and the rotation slot from `numbers`. It then plays to the end with a hook after each turn. That hook only credits strikeouts to the batter and refreshes the current at-bat. Nothing in the game changes pitchers on purpose, and nothing pinch hits. Collect adds one BattingOf per box line with games = 1 but does not tell starters apart from substitutes. Even when a Season carries usage plans, a replayed season looks nothing like the real one.

I'll split setup into a private SetUp. When season_.usage is present, it tries PlannedSetup with both clubs' plans and the per-game usage row for gameIndex. If PlannedSetup fails because a plan can't field a side, I reset the game and fall back to DefaultSetup with the rotation numbers, as today. I don't want to error out in that case. One broken club plan shouldn't sink the whole season, and the default path is already proven.

The bullpen logic itself goes in a Bullpen class built from a ClubPlan. It has three entry points: change the pitcher when his day is done, pinch hit for a pitcher due up, and replace a pinch hitter who batted for a pitcher. I'll call the first two from the afterTurn hook, in that order. The fielding side's pen may relieve first, then the batting side's pen may pinch hit. After that the at-bat is rebuilt, so the strikeout bookkeeping follows the right batter and pitcher. If the game is over, the hook returns early. Otherwise a pen could act on a finished game.

There is one awkward case. When a pinch hitter batted for the pitcher, the engine asks for a forced substitution through the Display. I'll add a small Display subclass that routes ForcedSubstitution to the side's Bullpen. It falls back to the base behaviour when there is no pen or no reliever is left. I install that display for the game and clear it afterwards. Leaving it set would leave the session pointing at a stack object.

Determinism matters here. The test runs the same season with one job and with two and expects identical plate appearances and outs. So each pen draws from its own stream, ItemSeed(seed, side), derived from the game's seed, and never from a shared or worker-level generator. The game's own random is still seeded with `seed`. I'll also apply the worker's engine choice through SetEngine before seeding, since the header gains UseEngine and it defaults to classic.

In BattingOf I add a started flag and count plateAppearances as atBats + walks. Collect passes started when the line is the front of its batting slot's chain, matching how pitching starts already use first in order. A test should pin down several things. Results must match across job counts. No pitcher's starts may exceed the rotation share, which the test bounds by 30 / 5 + 1. Some relief appearances must occur. Pitchers in designated-hitter leagues must have zero plate appearances.